Switching the skin on a program with many open windows is slow. At each switch every control of every window is matched against the skin's class-to-kind list, and each lookup scans and lowercases the whole list again. Control lookup should stay quick however many windows are open, while matching still ignores case and the first matching row still decides a control's kind.

Today SkinControlByMap builds a lowercase "name=" prefix and walks every row of skin->Skin3rd(). It lowercases each row until one starts with the prefix, then takes up to 50 characters after the '=' as the kind. That is linear in the list for each control, and the function runs for every control of every window at each switch, so the cost grows with controls times rows. I want to read the rows once into a hash from lowercased class name to kind, keeping only the first row per name so the result matches the old first-match scan. The table is static, and I rebuild it when the list it came from changes.

To notice a change cheaply I keep a copy of the QStringList and test isSharedWith against Skin3rd(). Iterating the copy has to go through std::as_const, because a non-const range-for would detach it and it would never compare as shared again. An empty list always rebuilds, which is cheap. Rows with no '=' are skipped. The old code would take the whole row for those, but a row without '=' can never match "name=" anyway. An empty n still returns false. Lookup of "nil" must still return true. A test should check case-insensitive lookup, first-row-wins, and a rebuild after the skin's list is replaced.